The scripted translation editor exists only inside the language editing tests, so the settings dialog tests cannot reuse it. The dialog tests need the same fake editor, and they also need to know how many times the editor ran. That way they can check that the dialog opens it exactly when expected.

Today ScriptedEditor is a nested struct inside the LanguageEditingTest fixture. It answers EditTranslations with fixed translations in master order, and an empty answer cancels. It records the code page and the translations it was shown, and it returns a fixed file from ChooseNewLanguageFile. Because it is nested, the settings dialog tests cannot reach it and keep their own recording editor. I'll move it into the shared language test support header, in namespace orx::test, next to LanguageEnvironment. The header needs TranslationEditing.h for TranslationEditor, TranslationsFor and RebuildTable.

I'm making it shared rather than copying it or growing the other recorder, so both suites drive the same fake. I'm also adding a runs counter, bumped on every call, even a cancelled one. With it, dialog tests can assert that clicking the edit button opened the editor once and that other paths did not open it. The language test fixture then refers to test::ScriptedEditor. The dialog tests include this header in place of their old support header and use ScriptedEditor for editor_.